On the Train tab, Return always triggers the recorder's Start/Stop, wherever the focus is. Pressing Return on Cancel or Test tone therefore starts or stops a recording instead of pressing the focused button. Return should press whichever button has focus, and should drive Start and Stop only from the recording-name field. The "start listening first" hint also needs fixing. It points at a tray panel switch, but the switch people see is on the Home tab. It also always names the keyboard shortcut, even where that shortcut does not work from any program.

Today TrainView::keyPressEvent catches Return and Enter and always calls recorder_->triggerDefaultAction(). As a result, a focused Cancel or Test tone button never gets its own Return. I'll change the view so it first lets the focused button take the click. Only when nothing was clicked, and the focus is the name field, does it fall back to the recorder's action. That check needs a small query on RecorderBlock, ownsReturn, which compares the widget against name_. One catch: the name field is disabled while recording, so after starting from it, a second Return would land nowhere. So start() notes whether focus was inside the block beforehand, and if Stop is visible afterwards, it moves focus to Stop. The second Return then stops and saves through the button click.

For notListeningText I'll point to the switch on the Home tab. I'll include PlatformTexts::advertisedShortcut() only when it is non-empty, so the hint names the shortcut in the same cases Home's status line does. Tests should cover each focus target's Return: name field, Stop, Cancel, Test tone, an unrelated control, and a second Return. They should also check the hint text for each shortcut reach.